When a value's last line would end just a hair below its box, for example because font metrics put the line bottom a fraction of a pixel past the box, that line should still print. Only lines that really overrun the box by more than about a tenth of a millimetre should be dropped. A remark of two lines in a 41 px box should print both lines at 15.4 pt and only one at 15.6 pt. Layouts built outside the per-window factory should draw in the same order as the catalogue. The catalogue test should also write its PDF straight to the database directory instead of exporting and copying.

The remark box in the address-book single window is 41 px high. At 15.4 pt in 宋体 a line is about 20.53 px, so two lines end about 0.07 px below the box. At 15.6 pt a line is 20.8 px, and two lines overshoot by much more. 0.1 mm is about 0.378 px, which falls between those two overshoots. That makes it a good threshold: rounding noise in font metrics is kept, and a genuine overflow is still dropped. I will pin this with a test that loops over both point sizes on the same two-line remark, 甲 and 乙. It counts the words found on the first page, expecting 2 and then 1. The drawing code that decides whether a line fits probably needs a tolerance of that size, and I still need to check exactly where that comparison lives.

While doing this I want layouts to be safer to build by hand. The test starts from `WaybillLayout::forWindow` and then calls `setFont`. Today the drawing order is filled in at the end of `forWindow`, with a loop that hardcodes 16 catalogue entries. I will move it into the `WaybillLayout` constructor and iterate over `catalogue.size()`. The loop matches catalogue control names against `drawingNames` before any variant renames a control. Because it compares the catalogue's own names anyway, the result should not change for `forWindow`, and any layout then gets an order.

`WaybillPages` reads the layout while drawing, so the layout must outlive the pages. I will delete the rvalue-layout constructor so that passing a temporary does not compile. That affects `textsLandOnTheCatalogue`. It passed `WaybillLayout::forWindow(variant)` into `exportTo` in a temporary dir and then copied the file into the database directory. I will instead keep the layout in a named variable, construct `WaybillPages` over the source's sender and recipients, and call `exportPdf` straight to the fixed path. That lets the path become const. The shifted case still runs the command-line tool, and I will add a comment saying so.

Other callers that build `WaybillPages` from a temporary layout will stop compiling. I need to find them and give each a named layout.